When a script calls play() on a video player while the game is paused, the clip starts playing at once behind the paused game. It should count as playing for the scripts but stay still until the game resumes, as a clip that was already playing does.

Right now play() calls player->play() whenever the video has loaded, sets _state to PLAYING and sends PLAY. pauseWithGame only holds a clip whose rate is already non-zero at the pause. So a clip asked to play during the pause, including one that was still loading or was created after the pause, runs while the game is stopped. I need to know whether the game is paused at the moment of the call, so the dispatcher needs to remember the last pause or resume event and expose that. In play(), if the game is paused, I set _heldByGame instead of starting the player. The state and the PLAY event stay as they are, so the scripts see a normal play. Because isPlaying already counts _heldByGame, it reports true. The resume path that restarts a held clip then starts it.

There are edge cases to check. A second play() during the pause must not send another start. A script pause or stop during the pause must clear the hold, so that clip stays stopped after resume; I still need to confirm that pause and stop do this. A test should cover a clip that was loading at the pause, one created during the pause, and one played and then paused during the pause. It should check that the events are exactly one play each plus the pause, that every rate stays 0 and currentTime stays 0 during the pause, and that after resume only the first two clips advance, with no extra events.